Settings come from several places (built-in defaults, the rules file, SITEMIRROR_* variables, and --jobs on the command line), but they do not combine cleanly. An empty variable hides the rules file's value and falls back to the default. A bad value in the rules file is reported as if it were an environment variable, with no file or line. --jobs is checked separately with its own message. The wanted order is option, then variable, then rules file, then default. An empty value should count as not given. Each refused value should name where it came from. Storage class is switched off by spelling it "none". A new publish_vcs / SITEMIRROR_PUBLISH_VCS setting is also wanted.

Today readProcessSettings reads the rules file into a file-level global, rulesFileG. It then calls loadSettings with processLookup, which returns whatever getenv gives and only consults the rules file when the variable is unset. Because pick and the pickChoice/pickNumber helpers treat an empty string as "use the default", a variable set to "" wins the lookup and then throws the value away. The file's value never reaches the setting. Every refusal is also formatted from the variable name, so a bad "retries = 11" in the file reads as "invalid setting: SITEMIRROR_RETRIES=11", which points the user at the wrong place. On top of that, parseJobs checks --jobs on its own with a copy of the 1–64 bound.

The root cause is that lookup and provenance are mixed into one getVar function pointer that cannot say where a value came from. Chaining more lookups into processLookup would keep that blindness. Instead I want one small object that holds the getVar function, the parsed RulesFile, its path and the command-line options. It should answer two questions: what is the value, and, when the value is refused, what is the head of the error line? The second question walks the layers in the same order as the first. That gives "invalid option: --jobs x" for an option and "invalid setting: NAME=x" for a variable. For the rules file it gives "path:line: invalid setting: key=x", using the key as spelled in the file and the line from rules.origins. The accepted-values tail stays with each picker. The options map is keyed by variable name and carries the option as typed, so --jobs goes through the same pickNumber bound and parseJobs can go away.

The edge cases need exact rules. An option counts as given even when its value is empty, since the user typed it. An empty variable or an empty file value counts as not given, so the next layer stands. The storage class follows from that rule. Empty used to mean "send no header", but now empty cannot express that, so "none" (any case) means no storage class. On a bad class I now leave the default in place rather than forcing REDUCED_REDUNDANCY, which is the same value today anyway. The region check keeps its rules, but its message takes the layered head.

Other pieces move in too. The cache rules are copied inside loadSettings, and strConfigFile becomes the rules path passed in. The old single-argument loadSettings now forwards with an empty RulesFile, an empty path and no options. So its strConfigFile is no longer read from SITEMIRROR_CONFIG. I should check that nothing relies on that. The global rulesFileG goes away. I also record bKeyFileNamed, meaning whether any layer named the key file, so the credentials lookup can tell a named file from the default. I add SITEMIRROR_PUBLISH_VCS as an on/off choice.

Outside this file, the header needs the OptionSettings map and the new fields. The option parser has to build OptionSettings for --jobs instead of calling parseJobs, and probably still needs a look. The help output should show the VCS setting and where the credentials come from. The ignore rules need to honour publishVcs.

Tests should use a real rules file with a blank line, so the reported line number is checked (retries on line 4). A table should cover the file alone, empty variables leaving the file's values standing, variables over the file, and options over both, with the exact error lines for each. The existing test should switch from "" to "none" for no storage class, and should check that an empty variable now keeps REDUCED_REDUNDANCY.